Six charging features in the main window still open only a placeholder that says the function isn't finished: household registration, charge item settings, printing, and the detail, summary and ledger queries. Users of the charging menu need these to open the real working windows, with their proper captions, wherever the menu launches them.

Today `TFormmain::createFeatureWindow` maps class names to real windows only for the points features and a few others. "TFormdyzl", "TFormsbyhgl", "TFormsfxmgl", "TFormsdcx", "TFormsfhzcx" and "TFormdzcx" all fall through to `PlaceholderForm`, which shows the caption from `FeatureCaption`. The charging forms now exist in their own namespace, so the factory just needs to include their headers and return `new charging::...` for each name, placed before the placeholder fallback. That keeps the existing one-if-per-class pattern and avoids adding a registry for six entries.

These forms read the database in their show handlers. `TFormsfhzcx::FormShow`, for example, fills combos and clicks its query button. So the main-window tests must connect the shared database before triggering menu items. Captions also change: "费用明细查询", "费用汇总查询" and "收费项目设置管理" replace the placeholder titles. The forms bring their own buttons, such as one named "spSkinButton4", so a test that clicked the panel's button by name now has to look under "ExPanel1Body". The tests should pin the titles, the one-fresh-window behaviour and the modal import captions.